shape-gallery writes its contact sheet with its own PNG code, separate from the plot tool's PNG writer, which checks the pixel count against the size, reports flush and close failures, and never unlinks the output path. Both tools should share that one writer.

Right now shape-gallery calls gallery::WritePng from its own PngWriter with the RGB pixels from gallery::RenderSheet. The plot tool's WriteRgbPng is the better-tested path. It opens the file itself so libpng never removes a device like /dev/full, and it reports flush and close errors. But it only accepts RGBA: the size check multiplies by 4 and it always calls DropAlpha. I could expand the gallery sheet to RGBA just to have the alpha stripped again, but that is wasteful. Instead I give WriteRgbPng a PixelLayout argument whose value is the bytes per pixel, so the size check uses it directly. An Encode overload drops alpha only for Rgba.

The writer is no longer plot-specific, so it moves from plot/ to image/. The plot caller now passes PixelLayout::Rgba, and the gallery's own writer probably goes away. The build still needs checking so the gallery links the shared writer and libpng. Tests should pin down four things. An RGB buffer of width*height*3 is accepted. A buffer of the wrong length returns "the picture's size does not match its pixels". RGBA input still loses its alpha. A write to /dev/full returns an error without removing the device.